Keyboard focus in the word-playback window visits the third category box at the wrong point: right after the "Special Mode" box, and with "other" before "all". Focus should follow the window's intended layout order. That box belongs after the voice table choice and before Copy, with "all" first, so Tab moves predictably.

Right now CreateControls0 builds GroupBox3 straight after GroupBox2, using a local addCategory lambda. It creates kAll, then kOther, and then calls QWidget::setTabOrder to put "other" before "all". Qt builds the focus chain from creation order, so the box sits between the special-mode categories and the playback column. I could patch this with more setTabOrder calls, but a chain of manual reorderings is fragile. Instead I'll move the box's creation into CreateControls1, just after the VoiceTypeRB group and before CopyBB. I'll create "all" before "other" and drop the setTabOrder call. The geometry and the shared exclusive mWrdTypGroup stay as they are.

Because the lambda only lives inside CreateControls0, I'm turning it into a member, AddCategory, declared in the header. I still need to check that mWrdTypGroup exists before CreateControls1 runs. The test in freshWindow should start at wlb and follow nextInFocusChain until it wraps back. Along the way it collects a fixed subset of object names, each once, and compares that against the expected order, with WrdTypRB22 ahead of WrdTypRB21 and CopyBB last.